While the non-modal "Tietoja" (about) box is open, a player who goes back to the game window and picks "Tietoja" again should see the existing box come back to the front with focus. It must not stay buried behind the game window.

The aboutBoxAndQuit test opens the about box and checks its size, 382 by 255. It then clicks b2 and confirms that square becomes "Risti", so the box does not block the board. After that it closes the box by Return, by Escape or by close(). Nothing checks what happens when the menu item is used while the box already exists. The handler probably only creates and shows the box when none is open, so a second click leaves it hidden behind the main window. I expect the fix to re-raise and activate the existing instance rather than open a second one. A second box would break the single-instance guarded pointer the test relies on.

In the test, after the board click I activate the main window and wait with qWaitForWindowActive, so the box really starts out behind it. I then click MnuTietoja and use QTRY_COMPARE until QGuiApplication::focusWindow() is the box's windowHandle(). Activation is asynchronous, so a polling compare is needed. The closing loop then still runs on the same box.